The motor search logic is full of bare numbers. The reference air pressure of 6.3 bar appears as a float literal in some places and a double literal in others. The twelve search cases are plain integers 1 to 12, returned by one function and matched by number in another. A reader cannot tell what case 7 means without cross-referencing, and the pressure could drift between files. I want the reference pressure and the search cases to have meaningful names shared across the code base. Search results must not change.

Today `ChooseSearchCase` turns the combination of requirements into an int from 0 to 12. Those inputs are a start-moment requirement, a minimum or maximum stall moment, a minimum or maximum free speed, and a working point. `MotorSearch::PassesCase` then switches on that int with `case 1:` through `case 12:`. Only the bare numbers returned by one function and matched in the other tie the two together. The reference pressure appears as `kReferencePressure = 6.3f` in an anonymous namespace. It also appears as raw `6.3` doubles in the stall-max cases (`v.sngStallmomentMax / stallEst * 6.3`, `p > 6.3`) and in the start-reached test in `Run` (`p * startMoment / 6.3`). Other files repeat the same number: `PressureFactors` divides by `6.3`, `RequirementValues` defaults to `6.3f`, and the input validation uses `6.3f` and `91.0`.

The need is readability and a single definition. I'll move the pressure into the shared keys header and drop the local constant. The header is included in this file and in the others that use the number. The twelve cases get names that spell out their pairing. Examples are `StartAndWorkingPoint`, `StallMaxAndFreeSpeedMin` and `WorkingPointOnly`, plus `NoCase` for the fallthrough. `ChooseSearchCase` returns those names and the switch matches on them, so the mapping can be read off directly.

The subtle part is that 6.3 currently exists at two precisions, and the arithmetic depends on which one is used. `6.3f` is not the same value as the double `6.3`. A division like `stallMax / stallEst * 6.3` done in double gives a slightly different float after the cast than one done with the float constant. That could move a motor across the 3-bar cutoff or change a reported pressure. So I won't collapse everything into one constant. I'll keep two names. `kReferencePressureBar` goes wherever a `6.3f` is stored or compared as a float: the equality test in `PrepareMotor`, the clamp assignments `p = ...` and `p1 = ...`, and the default in `RequirementValues`. `kReferencePressure` goes wherever the double literal took part in arithmetic or a comparison. For the comparisons, the float value in (6.3, 6.3f] is 6.3f itself, and it gets clamped to 6.3f either way. Even so, keeping the double there means I don't have to argue about it at all. The enum values must also keep the exact order of the if-chain, so every input still lands on the same branch.

Some edge cases are worth checking. `NoCase` must still equal 0 if anything else compares the case against zero; that needs a look at the callers. The imperial path stores exactly the bar constant when the user types the psi reference value, so the factors come out as exactly 1. That input path should use a named psi constant paired with the bar one, so the two cannot get out of step.

Other places change alongside this one. `PressureFactors` computes `sngKm` as p over the double reference. `StartTorqueInformation` scales the start moment the same way. `RequirementInput` has its own limits. The detail-panel code is getting named text keys in the same pass. I'll leave the `3.0` lower pressure bound and the row limits as they are for now.

Because the intent is purely behaviour-preserving, the tests should pin outcomes, not names. For each requirement combination, a search over the catalogue should return the same rows, throttle ratios and reduced pressures as before. That matters most for the stall-max cases and the start-reached flag, where the double-precision arithmetic matters. The default requirement pressure should give factors of exactly 1, and so should entering the psi reference value in imperial mode.